A packed file in an SMA2 archive can make the game allocate far more memory than any real file needs. Its claimed unpacked size is checked only against what its packed bytes could inflate to, and a large enough packed file can support a claim of many hundreds of MiB. A damaged packed file has a second problem: it is probably inflated again, and logged again, on every map. A packed file should never unpack to more than a fixed cap well above the largest shipped file. A damaged one should be logged once, and every map should answer null.

FileSMA2 inflates a packed file whole on the first map and keeps the buffer until release. The only bound on its claimed size is claimFits, which allows up to packedSize times kMaxInflateRatio. That bound stops claims like 0xFFFFFFF0 from a tiny packed block. A packed file of a few hundred KiB, though, can still pass with a claim past 100 MiB, and the buffer is sized from the claim before zlib ever shows that the data falls short. When inflation fails, nothing records it. So each later map probably allocates, inflates and logs the same error again, and a script that maps the file in a loop floods the log.

I want an absolute cap, kMaxUnpackedSize at 128 MiB, checked before anything is allocated. That is many times the largest file the game ships, which are movies of a few MiB. I could tighten kMaxInflateRatio instead, but the ratio is about what zlib can physically produce. Lowering it would refuse legitimate, highly compressible files while leaving large claims possible on big packed blocks. A separate cap keeps both meanings clear. The refusal should name the cap as "bytes are more than a packed file may unpack to (134217728)". For the damaged case, the class gets an m_unreadable flag. It is set once the packed data is found not to inflate to the claimed size, and after that map answers null without trying again. The header comment on map should say so.

The test needs a claim of cap+1 that still passes claimFits, so that only the new cap refuses it. Otherwise the test would just exercise the old ratio check. Random text over four letters packs to about a quarter of its size. With 600000 bytes that gives enough packed bytes, and I assert claimFits(cap + 1, packed) so the premise is checked rather than assumed. I read the packed size from offset 19 and patch the size at offset 15. The packed bytes start at 27, so flipping bytes 30 and 40 damages the stream while the claim stays the true 600000.

There are three cases: one byte past the cap, 0xFFFFFFF0 (still refused by the ratio path with its " packed bytes" message), and bad packed bytes. For each, mounting and findFile must succeed, because the refusal happens at map time. Five maps must all give null, and the log must gain exactly one line carrying the "\tERROR\tVFS::FileSMA2::map: t: " prefix and the case's message.

For the two refused claims, the largest allocation during the maps must stay under 1 MiB where LargestAllocation is available. This shows the refusal comes before any buffer is sized from the claim. The damaged case is exempt, because it legitimately allocates 600000 bytes once. Counting newlines needs std::count, so the test file includes <algorithm>.